Whenever the road scrolls, the driving game redraws the whole 800×600 view, even though most of its rows are already on screen and have only moved. Each scrolled frame should cost about as much as the rows that come in plus what else changed, not a full repaint.

Today frmDriving::drawView calls painter_->drawChanges(view, game_.state()). On a scroll, drawChanges treats the whole view rect as needing a redraw, so every row is copied out of the segment surfaces again, every scrolled frame. The fix is to move the existing rows and then draw only the strip that came in, plus whatever changed besides. I could memmove the rows inside the picture, and drawChanges can do that itself when it has no mover. But a picture box can move its picture for less by turning it into a window that slides over a taller buffer, so I pass a mover lambda that calls picDisplay_->movePicture(rows). After that, scrolled(rows) still tells the box how far things moved.

In onLoad, after setImage, I call movePicture(0) so the picture sits in the sliding buffer before the first scroll. That way the two-picture cost falls only at load. The rows that come in hold whatever lay in the buffer, so drawChanges must add the incoming strip to its redraw region: the top rows for a downward scroll, the bottom rows for an upward one. A test should check that a moved picture keeps its rows through moves of every length, including full-height moves in both directions. It should also check that copies taken along the way never change, even after the box is gone.